The save picker and the shown-path lookup each keep their own copy of the check for whether anything, even a dangling link, sits at a path. They should share one check so they cannot drift apart. Typed paths with no replacement character should pass through untouched, without per-part disk lookups.

Today QtPrompts has a local PathExists that calls ::lstat to decide whether to ask about replacing a file. The file holding WalkShownPath has its own Exists doing the same lstat test. Both count a dangling link as present, which is what the replace prompt needs, but two copies can drift. I'll make one exported helper next to the path declarations in the header and drop both copies, along with the sys/stat.h include in QtPrompts. Its comment must say plainly that links are not followed, since IsExistingFolder beside it does follow them. WalkShownPath also stats each part of a typed path up to the first missing one even when no part shows the replacement character. In that case I'll return the typed path as is, which probably matches what the walk already produces, without touching the disk.

The tests should still pin that saving over an existing file asks exactly once, and that refusing brings the picker back at the refused path. A dangling link at the chosen name should still count as present. I'll also give the tests' modal-close waits the shared vltest::EventWaitMs timeout.